On Windows, a command exchange with the handbox can hang and never return, even after the reply has arrived or the reply timer has expired. The serial port's timers and its line notifier reach the exchange as posted events. The wait loop handles them, but then goes back to sleep until some unrelated window message turns up. Exchanges need to end as soon as a byte, trigger or timeout settles them, on every platform. Otherwise a routine command can stall the whole application indefinitely.

Today both TerminatedOnce and CountedOnce spin on a condition. They check AwaitingReply, and CountedOnce also checks HoldFullTime and whether ReplyBuffer has reached ExpectedLength. Each time round, they call WaitForEvent, which is a single processEvents with WaitForMoreEvents. That works when a native event ends the wait. On Windows, though, the event dispatcher handles posted events at the start of processEvents and then blocks for a window message, whether or not those posted events cleared AwaitingReply. The port's timers and its line's notifier arrive as posted events, so a reply or timeout handled that way leaves the loop asleep inside the very call that should have returned.

The fix is to flush posted events with sendPostedEvents before every look at the condition, and to sleep in processEvents only when the condition still holds. I am folding the condition into a small WaitWhile helper that takes a callable, so neither caller can get the ordering wrong. I considered other routes. Dropping WaitForMoreEvents would turn the wait into a busy loop. Posting a wake-up from every handler would spread the fix across the port code. Checking the condition first also covers a reply that has already come in by the time the wait begins, and CountedOnce still calls ProcessPendingMessages before waiting. The exception path in TerminatedOnce is untouched, since the wait sits inside the same try.

A test should end an exchange only by a posted event, either the ReplyTimer firing or data delivered through the notifier, with no other event queued. It should assert that TerminatedOnce and CountedOnce return promptly. It should also cover CountedOnce with HoldFullTime set, where the wait has to last until the timer and not stop when enough bytes arrive.